The markup guard that runs ahead of the XML reader is too slow. It takes a large share of the reader's own time: the code puts it near 40 % of a bare reader pass. Plan files are large, so loading them is noticeably slower than it needs to be. The guard should cost much less on ordinary documents, which are mostly text, start and end tags, and quoted attribute values. Nothing else should change: line and column positions, CR/LF handling, element depth and attribute limits, refusal messages, and the positions reported for refused or unfinished tags must all stay as they are.

Today ScanBytes has one generic loop. It asks Stops() for a table of the bytes that matter in the current state, or Stop() for a single one, and skips ahead to the next such byte with memchr or a table walk. It remembers the last three bytes of that run, then hands the stop byte to Step. Every tag open, quote, '=' and '>' therefore costs a virtual-looking round trip through Step's switch, plus the Stops/Stop lookups. Count is no better. It finds each LF with memchr, looks for a CR before it with a second memchr, and calls Advance for every line end. A document with one short line per element pays two memchr calls and an Advance per line.

For ScanBytes, I handle the common states directly in a switch inside ScanBytes. sText looks for '<' and records FTagOffset. sTagOpen reproduces the '/', '?', '!' or element-name branch, including the kMaxElementDepth refusal. sStartTag walks bytes against kStartTagStops, counting '=' toward kMaxAttributes and deciding on '>' whether the tag closes itself. sEndTag lowers FDepth on '>'. sQuoted waits for FQuote and returns to FResume. Comments, instructions and CDATA skip to '>' and then go to Step. Bang handling and everything else always goes to Step. Runs between stops are often only a few bytes, such as a value or the newline between tags, so `find` checks up to 16 bytes inline before falling back to memchr. I drop Stops() and Stop() and their declarations rather than keep them in step with the new switch. This duplicates part of Step's logic, so I need to check that Step's own handling of these states agrees with the inline version: same transitions, same messages, same depth rules.

FLast is only read by Step's states, for closing sequences such as "-->", and by the self-closing check. Filling it on every run would waste work, so I keep an index `remembered` and catch FLast up with at most three bytes just before each Step call and once at the end. The self-closing test reads the previous byte in the piece, or FLast[0] when '>' is the piece's first scanned byte. That is probably the most recent remembered character, but I should confirm the order Remember keeps. When a refusal happens mid start tag, the inner loop breaks without advancing, and FFailed ends the outer loop.

For Count, I process eight bytes per word with a SWAR byte-equality mask, which is exact with no false positives, so popcount and countl_zero can be trusted. XML line ends are every CR, plus every LF not directly after a CR. Shifting the CR mask left by one byte gives "follows a CR". The high bit of the first byte is filled from the carried afterCr, so a CRLF that straddles words, or pieces through FAfterCr, counts once. Only the last line end matters for the column, so the column becomes 1 plus the characters after it. With no line end, the column advances as before. A byte-wise tail handles the remaining 0–7 bytes, and FAfterCr is taken from the final byte. I must check that Advance treated these the same way, since the old path went through it.

The word load uses memcpy, which avoids alignment trouble. The bit arithmetic assumes little-endian byte order, both for the left shift being "next byte" and for the leading-zero count finding the highest-address line end. That assumption is worth a note or a static check.

Tests should compare line and column against the previous results for:
- CRLF, lone CR and lone LF at every offset modulo eight and across piece boundaries;
- multibyte UTF-8 before and after line ends;
- a self-closing '/' that ends one piece with the '>' starting the next;
- comments ending across pieces;
- the depth and attribute limits with their exact messages and reported positions.